When manual noise reduction runs on a picture too large for the available memory, the program fails on an out-of-memory condition instead of reporting a usable error. The operation should fail cleanly, like other operation failures, and the message should say roughly how much memory it needs for the picture's dimensions, so users understand why it failed.

Right now the manualNoise operation builds a NullProgress and an enhance::ManualNoiseSession on the picture, calls precompute, and then computeAt for each requested position. None of it is guarded, so a std::bad_alloc from the session's precomputed sums leaves the operation instead of coming back as the failure string that applyOperations reports. This operation needs far more memory than any other, so it is the one most likely to hit this. I'll catch std::bad_alloc inside the lambda and return a message that gives the per-pixel cost and a total in MB. The cost comes from a per-pixel constant on ManualNoiseSession, kBytesPerPixel, which I'm exposing for this. I do the multiplication in std::uint64_t so large dimensions don't overflow, and round up to whole MB. The message needs <string> and <new>.

A catch only inside this operation would still leave the others unguarded. So applyOperations gets its own try/catch around each operation call as well, with a generic message that includes the dimensions. The specific message in manualNoise stays because it can name the cost. Building the message string could in principle allocate and throw again. It is small, though, and the outer handler would still catch a second bad_alloc. A test should fake or force an allocation failure in the session and check that the operation returns a non-empty message containing the width, height and MB figure, not an exception.